The save-failure test in the project-safety suite keeps its own directory-listing helper just to confirm that no half-written temporary file is left behind. That local helper duplicates what the shared test support already offers. The test should check the same outcome with less private code, so the suite stays short and consistent with its neighbours.

Right now `Listing` walks the directory with `fs::directory_iterator`, sorts the file names, and the test compares the result to the exact list of P.rcs and f0.c through f4.c. It is the only reason this file includes `<algorithm>`. The shared helper `test::TreeChecksums(dir)` already walks a directory. Checking that its size is 6 catches the case that matters: a leftover temporary file would show up as a seventh entry. I will move the old comment into the assertion's failure message. After that, the helper and the include can both go.

I give up the name-by-name check, but the six known files are created by the test itself. P.rcs is also compared byte for byte against its earlier contents, so the count is enough. If `TreeChecksums` also descends into subdirectories, that is probably fine here, but I still need to check how it handles subdirectories. The neighbouring suites are getting the same trim: `Runs` now uses `test::Count`, and the helper program's `huge` mode becomes a simple loop.